Saving a trace or screenshot can overwrite a file that already exists at the same path. Trace files, which end in ".twf", also show up in listings with their extension still attached. We want saves to pick a free numbered name instead, and listings to drop ".twf" the same way they drop ".tws".

Today the only case-insensitive extension check sits inline in CListedSetup::NameFromPath, and it only knows ".tws". Nothing in this file helps a caller choose a path that leaves an existing file alone. I want two small helpers in core. EndsWithIgnoreCase compares the tail with ASCII-only lowering, so NameFromPath can loop over ".tws" and ".twf". NumberedFilePath(path, n) gives back the path itself for n <= 0 and otherwise puts "-n" before the extension. A caller elsewhere, probably files::UnusedFilePath, can then try n = 0, 1, 2 and so on until a name is free. Keeping this file free of file-system access keeps it pure and easy to test.

The edge cases are in how the extension is found. It is the last dot after the last slash or backslash. A dot that is the first character of the name after a slash or backslash, as in "a\.hidden", does not count, so the suffix goes at the end of the path. A path with no dot gets the suffix at the end too. So does a dot that only appears inside a folder name, such as "a.b\c". Tests should pin "a\b.twf" to "a\b-2.twf", plus the dotless, leading-dot and folder-dot cases, and n = 0. For EndsWithIgnoreCase they should check ".TWS", a tail longer than the text, and an empty tail.